The Quantity enum is hard to read. The auto-formatter has put every member on its own line, so related pairs such as W/H, dx/dy and foldW/foldH are split apart, and each shared comment sits on only the second member. The list no longer lines up with the frame formulas it names. Restore the paired layout, keep it from being reformatted again, and explain the mixed-case naming.

Right now Quantity lists one member per line. Each x/y or width/height pair shares one trailing comment, and that comment hangs off the second member of the pair, so "picture width and height" looks like it describes only H. Whatever builds the catalogue from these values probably reads more easily when the enum mirrors the formulas: W and H, then w and h, then dx and dy, and so on. The cause is clang-format breaking enumerators onto separate lines. Reordering or renaming would not fix that. I'll put each pair back on one line with aligned comments and wrap the enum in clang-format off/on so the layout survives the next format pass.

I also want a short comment above the enum. It should say that the names keep the formula notation, with W distinct from w, so nobody "fixes" the case later. Every member stays in the same order, including Count, so the numeric values and the size of the Values array in FrameQuantities do not change. Nothing else should need updating. Because the behaviour is the same, no new test is needed. Existing tests that index by Quantity should still pass, and a format check should leave the enum as it is.